The editing methods on Node (appendChild, insertBefore, remove, setValue, setAttribute and declareNamespace) cannot be called on a const Node, even though a Node is only a small handle into a Document. Code that takes nodes by const reference, or holds them in const variables, has to copy them first just to edit the document. These editing calls should work on const Node handles, in the same way the read-only accessors already do. Behaviour should stay the same.

A Node holds an m_doc pointer and an index. Every editing method works through that pointer, for example with m_doc->rec(m_index), m_doc->createAttribute, or calls to other Node methods. None of them reassigns m_doc or m_index. So what these methods change is the Document, not the handle. Still, they are declared non-const, and that ties the document's mutability to the handle's constness for no real reason. A const Node& is a very natural way to pass handles around, and today it cannot be used to edit.

The fix is to mark appendChild, insertBefore, remove, setValue, setAttribute and declareNamespace const, in both the header and the definitions. Because m_doc is a pointer to a non-const Document, calling rec() and createAttribute through it from a const method compiles without a const_cast. appendChild delegates to insertBefore, and setAttribute and declareNamespace delegate to appendChild, so all of them have to become const together. I should also check whether any helper these bodies call on this, such as type(), isElement() or attribute(), is non-const. If one is, it needs a look too. Making m_doc mutable, or adding const overloads, would only add clutter when plain const qualifiers are enough.

Behaviour does not change. The checks that throw Error, such as for a node from another document or for attributes on a non-element, stay as they are. A test should pin down that each editing method can be called on a const Node and still mutates the shared Document. It could also check that a second handle to the same node sees the edit.